The transfer tool handles a single port and reports only human-readable progress on standard error. Users want to drive several ports in one run, each with its own visible progress, and want machine-readable events on standard output with a JSON option. When JSON is combined with quiet mode, standard error should stay completely silent so that scripts can consume standard output cleanly.

Right now main checks whether stderr is a terminal, builds one CConsole that writes to STDERR_FILENO with that terminal's width (or 80), and calls RunTransfer with the options, the console and the interrupt pipe. There is a single port and a single text renderer, and nothing goes to stdout. To support several ports I branch on parsed.options.ports.size() > 1. In that case I collect each PortChoice's portText and hand the names to a CBoard, which probably renders one line per port, and I run RunSeveral. Otherwise I keep the CConsole path. Routing the multi-port case through RunTransfer with one console would mix the ports' progress output.

For JSON I create one CJsonOut that writes lines to STDOUT_FILENO and pass a pointer to it only when options.json is set. In the single-port path I wrap it in a CPortReport, and RunTransfer gets a null report when JSON is off. I don't change whether quiet alone suppresses text. That logic lives elsewhere. But with json and quiet together, the stderr writer drops everything and I also treat the run as non-terminal, so no isatty-driven redraws happen. RunTransfer now takes RunLimits(), so its signature and any other callers need a look. Tests should pin down three things: json plus quiet leaves stderr empty, stdout carries the events, and two or more ports go through the board.